The UI tests share too little. A helper file dialog, whether it picks a folder, a file to save or a file to open, cannot be scripted or checked, so recovery and export flows go untested. Starting on the analysed sample image hands back a program even when no analysis ran or it never finished, and the tests then carry on against an empty catalog. Finding a list row and reading a file's true bytes with The Sleuth Kit live inside one test file and only cover deleted files. Switching the UI language by name is also missing. All of this should be shared and should fail clearly.

The recording prompts object already captures errors and messages into `shown` as {kind, text, caption}. A test that reaches a folder chooser, a save dialog or an open dialog has nothing to stand in for it. I want all three to go through one path. It records the dialog kind and its title, with an empty text. It then hands back the next queued answer from `paths`, taking them in order, and returns an empty string once the queue is empty, so a test can simulate Cancel just by queuing nothing. The folder and save choosers also keep the offered start or file name in `suggested`, and the save and open choosers keep their filter list in `filters`, so a test can check what the dialog proposed. The header has to declare the new overrides and members. `paths` needs to be something with `front` and `pop_front`, probably a deque of QString.

The analysed-sample starter today returns the program whatever happens. If there is no frame or no selected volume it returns early, and it ignores what `WaitForAnalysisEnd` reports. A callers' `QVERIFY(program_->frame())` then passes even though no catalog exists. I'll rename it `StartAnalysedSample` and have it return nullptr on every failure: no frame, no selected volume, analysis not running right after `activated` is emitted (`AnalysisRunning.load() != 1`), or the wait timing out. The callers in the explorer and object-dialog tests change to `QVERIFY(program_ && program_->frame())`. One risk is that analysis finishes before I read the flag, which would count as a failure. With a real image that is probably not a concern, but I should check how the flag is set.

`ListRow` and `SleuthKitBytes` move out of the explorer test's anonymous namespace into the shared helpers. The old oracle ran `fls -d`, so it only listed deleted entries, and it took the inode from just after "* ". I want it to handle live files as well. So I drop `-d` and read the token ending at the first colon, starting after the last blank before it. For "r/r 4:" that gives 4, and for "r/r * 27:" it gives 27. `icat -r` still reads deleted content. The first line whose path matches wins. If a live file and a deleted one share a path, the result depends on fls order, and tests should avoid that case. A line without a tab is skipped. Image paths containing a single quote would break the shell quoting, but the sample paths don't contain one.

For the language tests, a helper takes a language name, looks it up in `theApp().Languages.List()` and calls `SetUiLanguage` with its index. It returns false when the name is unknown, so a test can `QVERIFY` it rather than silently testing English. That needs the languages and UI-texts headers. `<algorithm>` is needed for `std::find` and `<sstream>` for the line parsing that has moved here.

`TreeChild` gets a comment noting that it expands the parent first, since that expansion is what reads the branch and tests rely on that side effect.

Tests should pin down the following. A queued answer is returned and recorded with the right kind and title. An empty queue yields an empty path. `suggested` and `filters` reflect what the code offered. `SleuthKitBytes` returns non-empty, correct bytes for both a live and a deleted file in the sample. The explorer's existing deleted-file comparison should still pass with the shared version.